The source tree mixes plain logic and widget code in the same folders. Dialogs and message boxes sit under platform, and the non-widget playlist, player and trackinfo pieces sit beside their forms. Sort these so each folder's role is clear, and keep every caller building.

Today this playlist form includes Dialogs.h and MessageBox.h from platform/, and it includes AutomaticPlaylist, MediaSearch, Playlist and PlaylistFile straight from playlist/. The dialog and message-box helpers are windowing code, so they belong beside Controls in windows/. The four playlist headers hold the model and file logic that the tests, fuzzers and benchmarks use without any forms, so they go into a playlist/core subfolder. StatePaths stays in platform, and Unit1 and Unit2 stay where they are.

I am moving the files, not adding forwarding headers at the old paths. Forwarding headers would keep two spellings of every include alive. So every includer has to switch at the same time: the playback controller, Unit4, the other forms, ListBox, and the tests, fuzzers and benchmarks. The build files' source lists probably need the new paths too. A clean build of all targets will show whether any stale include is left.